The scheduler page decides for itself which service manager it talks to. Unless a test swaps one in, it quietly builds its own systemctl-backed manager. That hidden dependency means any code or test that creates the page without that step ends up touching the user's real systemd. The page should instead receive its service manager from whoever creates it, the way other platform dependencies are passed in, so it is always explicit and replaceable.

Today SchedulerPage takes only a clock and a message sink. Its scheduler() accessor creates a platform::SystemctlManager into m_ownManager when nothing was set. useManager() lets tests supply a manager together with a unit folder, program and program folder, and resets m_ownManager. So the service manager choice is bundled with the folder overrides. A test that only wants the default folders has no way to avoid real systemctl. The date-format test, for instance, builds a bare page. That construction probably doesn't touch the scheduler, but nothing in the type stops it.

I'll make the manager a constructor argument and store it as a reference, m_serviceManager, dropping m_ownManager. The folder-only override becomes useFolders(unitFolder, program, programFolder), which builds the RecordingScheduler from the stored manager. scheduler() falls back to a RecordingScheduler on m_serviceManager. I considered keeping a nullable default, but that keeps the hidden systemd path alive. Passing it in matches how ProgramContext now receives its audio devices. The reference must outlive the page, so whoever creates it, probably SetupWindow via the desktop front end, has to own it and thread it through; those call sites need updating. In the tests, the fixture passes its FakeServiceManager to the constructor and calls useFolders. The locale test declares its own FakeServiceManager so that no real manager is ever created.